When a frame is refused and the invalid-message dump is on (the DumpInvalidMessages registry switch, the process trace bit, or the session's input trace), the session writes the frame's raw bytes to the log as hex and characters. That dump includes password fields such as an OPEN_REQ's ClientPassword in clear text, and the log may be read by people other than the client. The dump should still show the same bytes and length, but with the value bytes of every never-traced secret field zeroed. This should hold for frames of any version, including ones the server does not know.

Today HexDump in the session layer checks whether dumping is on and then formats the bytes it was handed. Nothing filters them. The catalogue already marks members that must never show in a trace (Trace::Never), and the normal trace path presumably respects that. The raw dump bypasses it, because it deals with bytes, not a decoded message. That is where the password leaks.

Decoding the frame and tracing the message instead is not an option. These are exactly the frames that failed, and they may not decode. The dump also has to show the bytes as received, not a re-encoding. So I want a routine on BaseMSG that works on a byte buffer in place and zeroes only the value bytes of secret floating fields. The length and every other byte stay as they are, and it stops quietly wherever the structure can no longer be followed. HexDump copies the bytes into a vector, blanks the copy and dumps that, so the caller's buffer is untouched. It also returns early on a count of zero or less.

To find the floating fields I have to skip the fixed part. I read the message type from the header and give up unless it lies between 1 and catalog::kMaxType and its row is Implemented. I create an empty message of that type and walk its element chain up to the first floating element. I skip elements whose GetFromVersion is above the frame's version and advance by MaxLength, stopping if an element doesn't fit. The remaining count is the smaller of the header's declared length (clamped to INT32_MAX) and what was actually received after CTI_HEADER_SIZE.

The floating walk needs the same header parsing as DecodeFloating. That parsing has three forms. From version 20 on, a 4-byte header carries a 16-bit tag and a 16-bit length. Below that, DATA_STRUCTURE_TAG takes a 3-byte header with a 16-bit length, and everything else has a one-byte tag and a one-byte length. Rather than copy that, I pull it into a shared helper in an anonymous namespace. The helper returns false when the remaining bytes can't hold the header. DecodeFloating keeps its behaviour: on false it still sets E_CTI_INVALID_MESSAGE_LENGTH and returns. The blanking walk just stops. A value longer than what is left gets clipped to the remaining bytes, so a truncated password is still zeroed as far as it goes.

Which tags are secret comes from the catalogue, not from a hand-kept list. I build a static vector of flags over element ids once, from every message's member rows that are Fields with Trace::Never. A secret is then blanked whatever message it appears in. Tags are mapped with TagElement, and an id outside the table is treated as not secret. The version is a problem when the client sent one the server has no layout for. HexDump then uses the client version only if it lies between 1 and kNewestVersion, and otherwise reads the frame in the newest layout.

The test should send refused OPEN_REQs (IdleTimeout 5) carrying a ClientPassword. It should cover one frame written at 24, one at 15, and frames written at 24 but patched to claim version 25 and version 0. It should pull the 0x212E000E dump events, rebuild the hex bytes, and compare them with the original frame with exactly the password span zeroed. It should also check that no event text contains the secret. Sending a second OPEN_REQ afterwards and waiting for it tells the test the dump of the first is complete.